When a project is opened from its file, its data groups are not treated as confirmed the way they are after a save. So the dialogs can drop or replace loads, connector zones or a hand-set slab weight without asking, for example when a span length or slab thickness changes. A project read from its file should count every data group as defined, just as after a save, so those questions are asked. A file that fails to read should leave the groups as they were.

The dialogs decide whether to ask before discarding data by looking at program.state.DonneesDefinies. A save marks those flags, but reading a project through LireZEL probably does not. A project fresh from its file therefore looks as if nothing were confirmed. Changing a span length or slab thickness then silently resets loads, connector zones or the slab weight, even though the user set them in a previous session. What the file holds is what its user confirmed, so a successful read should set every group to true, indices 0 through 11, the same as a save.

The flags should be set only when LireZEL returns true. The failure paths must leave them untouched: a missing file, a newer file version the user declines with Cancel, and a file cut short. I will place the assignment at the point where the read is known to have succeeded, after the version question and after parsing, rather than at the start. That way a partial read cannot leave true flags over a project that was never loaded.

The test should start from all flags FlagFalse, as in a new project. It should cover four cases: a good file written from every block, a missing path, a file relabelled 3.70 and declined, and the good file truncated to 400 bytes. For each, it checks the return value and that every flag equals toFlag of that return. Dialog tests in other suites should confirm the user-visible effect. They open example projects and check the length, slab-weight and deck questions, and that Cancel leaves the project byte for byte.